Closing the editor or loading another project quietly throws away whatever was edited since the last save, and nothing on screen says the work is unsaved. The editor should mark the window when it holds unsaved changes, in the platform's usual way, and ask whether to save, discard or cancel before a close or a Load would lose that work. The tests that check window titles, failed loads and closing after an import need to reflect this, so they keep testing what they meant to test rather than stopping at the new question.

These tests compare `windowTitle()` against exact strings: "Vorlune" for an untitled editor and "night.hqd - Vorlune" after a save or a load. A failed save, a damaged file and an unwritable temporary picture are all expected to leave the title at plain "Vorlune". Nothing in the title carries any notion of modified state, and Load simply goes ahead.

I want the title to carry Qt's "[*]" placeholder so that `setWindowModified` can show or hide the marker itself. That is better than appending an asterisk by hand. Qt already knows how each platform shows a modified document, and the title text stays the same whether or not the window is dirty. The cost is that `windowTitle()` returns the raw string with the placeholder in it, so every title assertion gains "[*]". For a project that becomes "night.hqd[*] - Vorlune", and for an untitled editor "Vorlune[*]". The same goes for the fresh window in the save-and-load test and for the drop and main-window tests elsewhere. The two FailedLoad tests that reset the title by hand with `setWindowTitle` must also write "Vorlune[*]". Otherwise the shared check in the fixture would compare against a title the editor never produces.

The second piece is the question before unsaved work is discarded. Close and Load will ask the prompts object for a Save, Discard or Cancel answer. The scripted prompts used by the tests answer Cancel when their queue is empty, which is deliberate: an unscripted question should stop the action, not silently drop work. But the FailedLoad fixture arranges a dirty editor with four parts placed and then clicks Load. With no scripted answer the Load would be cancelled before it ever reached the damaged file or the unwritable picture. The tests would still pass their "editor as it was" checks, but for the wrong reason. So the fixture's SetUp queues Discard answers, two of them. That is probably enough for the loads these tests make, and a leftover answer does no harm. A comment there says why. The background-import test that closes the window likewise needs a Discard so the close really happens and the temporary file and folder are removed.

There is an edge case in the save-and-load test. The fresh window presses a part button before loading, and no answer is scripted there. If that alone counted as unsaved work, the Load would be cancelled and the title and path checks would fail. I need to look at what exactly marks the editor modified and make sure the test still exercises the load. A successful save and a successful load should clear the modified state. A failed save must leave it set, and the "Vorlune[*]" title after the failed save fits that.

Outside this file, the prompts interface needs the new question and its Qt implementation, and the scripted prompts need their answer queue and a counter. The file dialog request also gains further filters and a constructor so existing three-part requests still compile. The main-window test's context menu now picks the last action rather than the first, so the menu probably gains an entry at the front.

The tests should pin down that every title carries the placeholder in each state: start, after save, after load, after a failed save and after a failed load. A failed Load, once the user chose Discard, must leave the editor untouched. Closing with Discard must still clean up temporary files. Checking the number of questions asked would be a useful addition once the counter exists.